The SHA-256 hasher's background thread for long streams is hard to follow. Its queue, buffers, flags and the thread itself all sit loose inside the hasher's context. When no thread can be started, the code forces inline hashing by setting the byte counter to a large negative value, so the counter stops meaning "bytes added". After each digest, every field is reset by hand. I want the same behaviour (small inputs inline, long ones on a thread, inline fallback, a clean start after every result) with clear ownership of the thread and an explicit fallback.

Right now Sha256::Context owns the EVP context, the `added` byte count, and every piece of pipelining state: the `worker` thread, mutex, condition variable, the `queued` deque, the `spare` list, the `filling` buffer, the `buffers` count and three flags. `add` hashes inline while `added` stays within `inlineLimit` and no worker runs. Past that, it starts a thread running `hashQueued` and pipes copies of the data to it. `drain` joins the worker and then resets finishing, queued, spare, filling, buffers and workerFailed one by one, so the next stream starts fresh. The destructor marks the state abandoned and joins.

The part I like least is the fallback when `std::thread` throws `std::system_error`. It sets `added` to `std::numeric_limits<qint64>::min() / 2` so the inline check keeps passing for the rest of the stream. It works, but it turns a byte counter into a mode switch. Anyone who later reads `added` as a real count gets garbage, and the intent only shows through the comment. The hand-written reset in `drain` is a second weak spot: adding a field to the pipeline means remembering to clear it there, or the next stream inherits stale state.

The fix is to give the pipeline one owner. I'll move the worker and everything it shares into a class in the anonymous namespace that takes the `EVP_MD_CTX *` and starts its thread in the constructor. Its public surface is an `add` that chunks into reused buffers and a `finish` that queues the partial buffer, signals, joins and reports failure. Its destructor does the abandon-and-join. The context then holds a `std::unique_ptr` to it. Finishing a stream becomes "call finish, reset the pointer", so the per-field reset goes away, because a new stream gets a new object. I'm not keeping a long-lived object with a reset method; that would bring back the same forgetting problem. Member order matters because the thread starts in the constructor: the `std::thread` member goes last, so the mutex, condition variable and containers exist before `hashQueued` touches them.

For the fallback, an explicit `inlineOnly` flag replaces the sentinel, and `added` goes back to being a plain count. The inline branch in `Sha256::add` then checks "no thread, and either inline-only or still under the limit". `result` must clear `inlineOnly` next to `added = 0`, so the next stream tries for a thread again, as it effectively does today once `added` is reset. I also need to keep the order in `result`: the thread must finish and hand `ctx` back before `EVP_DigestFinal_ex`, and the context destructor must drop the thread before `EVP_MD_CTX_free`, because the worker may still be using the pointer.

Edge cases: a stream that ends exactly on a block boundary leaves `m_filling` empty, and `finish` must not queue it. A worker failure on one block must make later blocks skip `EVP_DigestUpdate` and end as an empty result. Destroying a hasher mid-stream must not hang; the abandoned flag wakes both the worker and the wait predicate. `takeBuffer` blocks only when all `blocksInFlight` buffers are out, and the worker returns spares after each block, so there should be no deadlock.

Tests should pin down that digests for inputs just under, at and well over `inlineLimit`, fed in odd-sized pieces, match a one-shot digest. They should check that a second stream on the same object gives a correct digest after a long first one, that destroying a hasher with queued data returns promptly, and, if thread creation can be made to fail, that the fallback still yields the right digest and the next stream uses a thread again.